In `Spocitej`, the handling of the last acceleration phase of a run is written out twice: once for when phase 3 is the final phase and once for when phase 2 is. Both copies do the same thing: accelerate to the speed limit if there is room to brake from it, otherwise find where braking must begin. They differ only in which phase, start distance, start time and already-covered offsets they use. Any fix to this logic has to be made twice and can drift. I want a single shared implementation, with the computed plans staying exactly the same.

Today there are two near-identical blocks at the end of `Spocitej`. In the phase 3 branch, a local `doRychlosti` sets `P.DrahaMax` and `P.CasMax` from `f3`, `P.draha2`, `P.cas2` and the offsets `s3`, `t3`. If `lim2 > VLc`, it tries stopping at the limit `VLc`. It computes `Bd` and, when `P.DrahaMax + Bd < D`, finishes through `koncemLimitu(Bd)`. Otherwise it calls `HledejBrzdeni(V2, VT, 2*b, D - P.draha2 + s3, V2, lim2, f3.tau)` and finishes through `koncemBrzdy()`. The fallback for phase 2 repeats this with `f2`, `P.draha1`, `P.cas1`, `s0`, `t0`, `V1`, `lim1` and `f2.tau`.

I'll pull this into one lambda, `posledniFaze`. It takes the phase, the plan distance and time where the phase is entered, and the portion `sPred`/`tPred` already behind the train. I'm using a lambda instead of a free function because the logic reads and writes a lot of local state: `P`, `Bd`, `VLc`, `VT`, `b`, `D`, and the `koncemLimitu`/`koncemBrzdy` helpers. Passing all of that explicitly would be noisy. The lambda has to be defined after `P.cas1` is computed and before the phase 2 code, so everything it captures by reference must already be declared there. I need to check that `Bd`, `VLc` and `VT` are in scope at that point and not introduced further down.

The one real semantic question is swapping the explicit speed and limit arguments for fields on the phase. The old calls pass `V2`/`lim2` and `V1`/`lim1`. The lambda will use `f.V` and `f.lim`. For `f2` this holds if `Faze::Z(V1, lim1, a1)` stores its first two arguments as `V` and `lim`. I still need to look at how `f3` is built, to confirm that its `V` and `lim` really are `V2` and `lim2`. If `f3` starts from some other speed, the refactor would quietly change the braking search. The distance argument `D - draha + sPred` and the time arithmetic come over unchanged. The inner variable named `T` shadows the train parameter `T` inside the helper, which `T2`/`T3` did not do before. That is harmless but worth noting.

Edge cases stay where they were. A phase whose limit does not exceed `VLc` skips straight to the braking search. A train already moving partway into the phase is handled by subtracting `sPred`/`tPred`. In the fallback, `P.draha2` and `P.cas2` are still zeroed before the call. Each call site keeps its own `return`. The lambda's early `return` only leaves the lambda, so the phase 3 branch must still return right after the call.

A test should run `Spocitej` on cases that end in phase 3 and in phase 2. For each, it should cover both the limit-reached path and the braking-search path, with zero and non-zero initial speed `V0`. It should then check that `RychlostMax`, `DrahaMax` and `CasMax`, and whatever the finishing helpers set, match the values the current code produces.